A skinned check box placed on a program window that keeps its own background colour, such as white, paints its own face colour across its whole rect. The box ends up on a coloured slab. The area around the box should show what lies under it, whether that is a skinned panel or the program's own colour.

Today drawCheck starts by calling fillBackground with the control's SkinControlState, so the whole option rect is covered with the skin's fill. That is fine over a skinned panel, but it hides any colour a parent window sets for itself through its palette and autoFillBackground. I want to first lay down the skin's ButtonFace colour as the default. Then, when there is a widget, I call DrawParentBackground so the parent paints through, its own colour or a skinned panel face. With that, drawCheck no longer needs the state, so I drop that parameter from its declaration and from the CE_CheckBox and CE_RadioButton calls in SkinStyle. Radio buttons share the path, so they get the same behaviour.

The test puts a check box in a window whose palette sets QPalette::Window to white with auto-fill on. It then checks two pixels at mid height. The one just past CheckBoxSize must be white. The one at x 6 must still be the first Check frame's coded colour, so the indicator itself is unchanged.